When someone saving a design accepts the proposed ".tvd" as it stands, or types only an extension, the save dialog simply reopens without saying why. That is confusing. Before the dialog comes back, the program should tell the user in plain words, in the interface language, to type a name for the design. No hidden ".tvd" file should be written, and cancelling should still save nothing.

At present, RunSaveDialog loops on GetSaveFileName while IsBareExtension(name) is true. An empty name (cancel) returns an empty AnsiString. So a name like ".tvd" or "." just brings the same dialog back with no explanation. I want to keep that loop and its cancel exit, but show an information box between the rejected answer and the next try. A do/while cannot put anything between its condition and the next pass, so I am turning it into a for-loop with an explicit break on a good name. Before looping again it calls a small helper, AskForAName. The helper shows a MessageBox with MB_OK | MB_ICONINFORMATION and the same translated caption as the save dialog, so the two read as one step.

The text goes through Tr, so each language's dictionary probably needs the new sentence, and that still needs a look. Tests should pin down the exact order of prompts (save, message, save, …). They should also check the text, caption and flags of each box, that cancelling after a box writes nothing, and that the box appears in every interface language, including when closing a modified, never-saved set.